Pointing the converter at a file under /proc or /sys on Linux or similar systems can hang it or make it read for ages: such files claim to be regular but can be effectively endless (/proc/self/pagemap holds 256 GiB of nothing). These inputs should be rejected up front with a message naming the system area, not a structure file. Also, when an output would exceed what its format can hold, that should be reported through the normal failure path and counted as a refusal. The post-read conversion warning should be able to use the whole read result, not just the molecule.

CheckInputFile already rejects folders and anything that is not a regular file, since devices and pipes could feed the reader forever. That check misses kernel pseudo-files: entries under /proc and /sys report as regular, so they pass, and some are huge or unbounded. I reject them by resolving the input with fs::canonical and testing whether the real path starts with "/proc/" or "/sys/". Canonicalising matters because a symlink or relative path such as ../../proc/self/pagemap would slip past a check on the raw string. I only do this when the status says the file exists, so canonical does not have to resolve a missing path, and I pass the same error_code-style ignored argument the status call probably uses, so a failure there does not throw. The message takes the first path component from the resolved path, giving "(/proc/)" or "(/sys/)". The whole block sits behind #ifndef _WIN32, since those trees do not exist on Windows.

In WriteOutputs, the fits lambda currently pushes a formatted string straight onto errors when a file would be larger than format.mostBytes. I route it through fail(input, ...) so it is formatted like every other failure, and set result.refused so the caller can tell that an output was deliberately not written rather than failing silently. If refused is not yet a field of OutputsWritten it has to be added there, and whoever reads the result, probably the exit-status logic, needs a look.

ConversionWarning is called in both ReadMmcif and ReadOpenedInput with read.read.molecule; I pass read.read instead so the warning can see more than the molecule. Its signature and any other callers have to change to match. Tests should cover a symlink into /proc being refused with the "(/proc/)" text, an ordinary file still accepted, and an oversized output setting refused while writing nothing.